Opening the first Word document after the app starts is noticeably slower than opening any later one. It appears that LibreOfficeKit pays a one-time cost on the first Word document of a process, for Writer, the Word import filters and the layout code. Users feel this as a sluggish first open. We want that one-time cost paid during engine startup instead, so the user's first document opens about as fast as later ones.

Right now `DocumentEngine::launch()` initialises LibreOfficeKit with `lok_cpp_init`. If that succeeds, it only calls `disableBackgroundChecks()` and returns the office. Nothing touches Writer or the Word filters until the user opens a real file, so that first load absorbs all the lazy initialisation. My fix is to prime those paths myself inside `launch()`, right after `disableBackgroundChecks()`. I considered loading only `private:factory/swriter`, but that would probably skip the docx import filter, so on its own it isn't enough. Instead I create a blank Writer document, save it as "docx" into a `QTemporaryDir`, drop it, load it back from that URL, then call `initializeForRendering` and paint one small tile. The tile is 256 pixels square, drawn from a 4-bytes-per-pixel buffer that covers 256×15 twips, which forces layout and rendering.

Every failure has to end quietly. If the temp dir is invalid, the factory load fails, the save fails or the reload fails, I simply return and leave the office usable. The documents are held in `std::unique_ptr`, so they are destroyed before `QTemporaryDir` deletes the file. I also need `<memory>` and `<vector>`. One thing still needs a look: whether `launch()` runs off the UI thread, because this adds startup latency there. A test should check that `launch()` still returns a working office when the temp dir cannot be created, and that the temporary docx does not survive the call.